The indexing indicator in the main window's status bar builds and exposes its own label and progress bar. That label-plus-progress-bar layout should live in one reusable status-bar component, so this indicator and any others look and behave alike without copying the setup.

Today IndicatoreIndice is a plain QWidget that publicly holds a QLabel (lblIndice) and a QProgressBar (prgIndice). It has a static Installa(QStatusBar*) and private handlers such as Avanzamento(letti, daLeggere), plus a QTimer so the outcome stays visible for a while. The label-and-bar part is generic, so I am moving it into a base class, IndicatoreBarra, in components/IndicatoreBarra.h. I prefer a base class to a free helper that returns two widgets. The indicator then is the bar widget, and Installa can keep adding itself to the status bar as before.

Dropping the public lblIndice and prgIndice means every use of them, in the .cpp and probably in tests, must switch to whatever the base exposes. QStatusBar is still used in Installa's signature, so the base header must declare it. QTimer stays forward-declared here, because the timed "what came of it" message stays specific to indexing. A test should check that Installa still puts the indicator in the status bar, that progress shows letti out of daLeggere, and that the final message goes away when the timer fires.